When two copies of the program run at the same time, the visited-sites history loses entries. Each copy keeps the list it loaded at start and later writes that whole list back. Whichever copy saves last erases the sites the other copy added and brings back ones it removed. Saving should keep what other running copies wrote, adding this copy's new and updated sites and leaving out the ones it removed. A save killed partway should not leave temporary files behind. A file that cannot be read must still never be overwritten.

Today `SaveToFile` builds the XML from `m_list` alone and replaces the file atomically. It writes nothing when the load failed (`m_bLoadFailed`). It also writes nothing when the list is empty and `m_bShrunk` is unset, so an empty list reaches disk only after a remove or clear. `LoadFromFile` reads the file through a local `ReadCapped` bounded by `kMaxVisitedFileBytes` and parses `<site>` elements into `m_list`, keeping at most `kMaxSitesFromFile`. If the text has no readable site, no `lastvisited` body and no `<lastvisited` at all, it marks the load as failed. Nothing here knows about another process. Whatever one copy loaded, it writes back whole, so the last writer wins.

Locking the file during a wholesale write would not be enough. The lock orders the writes, but the second writer would still overwrite the first copy's additions with its own stale snapshot. What I need is a record of what this list changed since it was loaded or last saved, replayed onto the file as it is now. So I replace `m_bShrunk` with a set of added-or-updated URLs, a set of removed URLs and a cleared flag. `InsertFront` and `AddOrUpdate` record the URL as added and drop it from removed. `RemoveByUrl` does the opposite. `ClearHistory` empties both sets, sets the cleared flag and still unlinks the file.

I move the XML parsing out of `LoadFromFile` into a helper that fills a list with at most a given number of sites. That way save can re-read the file under `CFileLock` using the same rules, including the "no list element" damage check. If the file reads as failed at save time, I write nothing, just as after a failed load. Reading goes through the shared `ReadDataFile` that the profile store now uses too. I treat its `SetAside` result like `Missing`. The per-file byte cap and its constant go away, which probably means the shared reader does its own bounding, but I still need to check that. Load also calls `RemoveStaleTemporaries` so a save that was killed partway leaves no debris behind.

The merge puts this list's added sites that the file lacks first, in this list's order. Then come the file's sites in their order, skipping the ones this list removed. Where this list updated a site, its own entry replaces the file's, so the new title and icon win but the position stays. The result is cut to `kMaxVisitedSites`. The sets and flag are cleared only after `ReplaceFileAtomically` succeeds, so a failed write keeps the pending changes for the next attempt. `m_list` itself is not touched. The header comment has to say that now, and describe the merge. The early return becomes "no added, no removed, not cleared" instead of "empty and not shrunk".

Some edges need care. Load reads at most `kMaxSitesFromFile` while save re-reads up to `kMaxVisitedSites`, so the two limits differ. A URL removed and then re-added ends up only in the added set, which is what I want. If the lock cannot be taken, save returns false rather than writing without it. After a clear the file is already gone, so the next save reads it as missing and writes the merge of whatever was added since. The header needs `<set>` and `<vector>`.

Tests should cover several cases. Two lists load the same file, each adds a different site and both save: the file must hold both, with the second saver's site first. A removal in one copy must not come back when the other saves without touching that site. An update must keep the site's position in the file and carry the new title. A save with no changes must write nothing. A file damaged between load and save must stay as it is. The merged result must never exceed 150 entries. Leftover temporaries must be gone after a load.